The sources are one flat pile: headers are included by bare name, such as "output_conflicts.h" and "platform.h". The archive entry type is a loose, global `fileInfo`. With the tool growing commands like extract, cat and pack, this is hard to navigate, and the entry type says nothing about where it belongs. The code should be grouped by role, so that includes say which part they come from, and the entry type should live with the archive format code under a clear name. The output-conflict tests need to follow this and keep testing exactly what they test today.

The output-conflict test includes its header as "output_conflicts.h" and the platform helpers as "platform.h". Its `entry` helper builds a `fileInfo` from a directory and a name. `waits` feeds a vector of these through `OutputConflicts::add` and collects what each call returns. The other files are moving to folder-qualified includes like "cfsi/output_conflicts.h" and "platform/platform.h", and the entry type is now spelled `archive::Entry`, with the same `directory`, `name` and `size` fields used elsewhere. This test has to follow, or it will no longer compile against the reorganised headers.

The fix here is mechanical. I change the two includes to their new paths and replace every `fileInfo` with `archive::Entry`: in the `entry` helper, in `waits`, in the `Case` struct, and in the two tests that build vectors by hand. One option is to keep `fileInfo` alive as an alias so tests like this one need no edits. I would rather not. The alias would outlive the move and leave two names for the same thing, and a test that names the real type is more honest. The header of `OutputConflicts` itself probably needs checking, so that `add` really takes an `archive::Entry` and includes the header that defines it. I leave that for a look rather than assume it. One formatting detail: the wider type name shifts the continuation line of the Latin-1/UTF-8 initializer, so its alignment moves.

The behaviour under test should not change at all. The cases that pin down which earlier entry each one waits for stay as they are. So does the Windows-versus-POSIX expectation, where two spellings of one name give waits of 0 and 1 only when `platform::windowsPaths()` is true. The 300000-path case, where shared slots may add waits but never lose one, stays as well. A clean build and an unchanged pass of these tests is what confirms that the rename kept the meaning.